A WAV file cut inside its sample data, say by an interrupted copy, opens without complaint and reads as a shorter recording. Callers can't tell it was truncated. They need a way to learn how many packets the header promised, so a cut file can be refused instead of passing for a complete one.

AudioFileGetProperty reports kAudioFilePropertyAudioDataPacketCount from inAudioFile->packetCount. When the data size runs past the end of the file, that count is the whole frames actually present. The header's own claim, layout.declaredDataSize, is kept but never surfaced. I'm adding a property that answers with the declared count. I won't change the meaning of the packet count, because reads stay correct for what the file holds and callers that want to refuse a cut file can compare the two numbers.

I decide "cut" in one shared helper, riff::isCutShort, so the FFmpeg path gives the same answer. When it says cut, I return declaredDataSize / frameBytes. Otherwise I return packetCount. That way 0 and 0xFFFFFFFF (streaming writers) and files holding more than declared all report equal counts. The helper also guards frameBytes == 0, so the division is safe. Tests should pin down a whole file, a cut file (50 declared vs 30 held), and a file with no declared length.